When another program holds the data file and a note can't be saved, the notes-dialog test today checks only a few things: that the warning names the file, that the note stays in the editor and that the stored note is unchanged. It never checks whether the window kept answering while the save was refused. A save that blocks the UI waiting on the lock would still pass. The test should also fail if the window freezes during that refusal, the same as the other refusal tests now do.

In noteTheFileCannotTakeStaysInTheEditor, a FileTrouble lock is taken on the store's data file. The test then queues modal answers for the chosen flow (Remove Note, or the editing flows) and drives the dialog. Afterwards it compares ModalSeam::lastCall() against the expected warning and checks that the stored note is unchanged. Nothing here measures responsiveness. If the save path retried or waited on the lock synchronously, the dialog would still end up showing the right warning and keeping the text, so this regression slips through. Other refusal tests, in the profile commands, category, competitor and keyword-wizard suites, are getting the same guard, so this should reuse the shared commandtests::EventLoopGaps helper rather than a local timer.

I construct the gaps recorder right after confirming the lock is on and before the flow branches, so it covers every flow variant. I read longestMs() as soon as the flow finishes, before the warning and stored-note comparisons run, so those assertions don't count as stall time. The check comes last: QVERIFY2 that the longest gap is below EventLoopGaps::boundMs. Its message reports how many milliseconds the window stood still, matching the wording used in the other suites. The existing warning text and stored-note checks stay as they are.